Two places parse the branch parameter out of a SIP Via value, and they disagree. The header parser skips blanks after "branch=", but the siptexts helpers (`viaBranch`, `withBranch`) do not. So for a Via with a space after the "=", the helpers return or replace something other than what the parser derives as the branch. One definition should serve both, so the texts built in tests always match what the parser sees.

Today `CHTTPHdrs::deriveVia` scans the Via value for a `branch` parameter. It skips blanks after the "=", ends the value at ";", ",", space or tab, and writes the result as the derived `kBranch` field through `setDerived`. In siptexts, `branchSpan` does its own scan. Its value starts right after the "=" with no blank skipping, so the two can return different spans for the same input. I want the scan to live in one place: a static `CHTTPHdrs::viaBranch(std::string_view)` that returns an optional view into the input, with nullopt when there is no branch. It has to be static because siptexts has no instance. It has to return a sub-view and not a copy, because both `deriveVia` and `withBranch` recover the offset from the pointer difference to the input's data. That only holds while the view points into `via` itself. `deriveVia` then becomes a thin wrapper around it.

siptexts drops `branchSpan`, includes the header and calls the shared function. `viaBranch` maps nullopt to an empty string. `withBranch` appends ";branch=" when none exists and otherwise splices the new value over the old span. Edge cases to watch are a branch at the very end of the value (the end position falls back to the size), a present but empty branch, and blanks after "=". The old siptexts scan also trimmed the parameter name before comparing it case-insensitively with "branch". The shared scan's name check still needs a look to confirm it accepts the same names. Tests should cover "branch= x" on both paths, a missing branch, and replacement that keeps the parameters that follow.